Rebuilding the list of leaf paths for the structure tree costs more than it should on large trees. For every top-level node it builds a new path string from a freshly formatted number, starts a new traversal stack, and appends the finished path through a string operation. Trees with many top-level entries therefore pay setup and allocation costs again and again. The rebuild should do its work with as little repeated setup as possible. The resulting paths, their order, and the skipping of unavailable nodes must stay exactly as they are today.

Today `rebuildCombinations` clears `paths` and `pathEnds`, then calls `collectLeafPaths` once per top-level item, passing `QString::number(i)` as the start of the path. The helper returns early if `isAvailable` rejects the top node. Otherwise it runs an explicit-stack depth-first walk. It keeps one `QString path` and a local `std::vector<Frame>`, where each frame records its node, the path length at which its part ends, and the next child to visit. On every step it truncates the path back to the frame's length. A leaf appends the path to `paths` and records the end in `pathEnds`. An inner node pushes the next available child after appending `COMMA` and the child's index.

Most of the cost is in setup that repeats for each top-level node. There is a new number string, a new path `QString` and a new stack vector every time. The loop also calls `childCount()` twice on the same node in one step. The comment promises "one path buffer", but that only holds within a single top-level node.

I plan to fold the walk into `rebuildCombinations` itself. The path buffer and the stack will be declared once, outside the top-level loop, and cleared or emptied between top nodes so their capacity carries over. The buffer becomes a `std::vector<char16_t>`, and `appendNumber` is retyped to push `char16_t` digits into it. The top index then goes through the same digit routine, and `QString::number` is no longer needed. A finished leaf path is appended to `paths` straight from the buffer's data, cast to `QChar`, which shares `char16_t`'s representation. The comma becomes a single `char16_t` taken from `COMMA.front()`. I could keep a separate helper and pass the buffers in by reference, but the helper then exists only to thread state through. With it gone, its declaration in the header has to go as well.

Some edge cases need care. The comma change assumes `COMMA` is exactly one character. Before, the whole string was appended, so I still need to look at its definition to be sure. `Frame &frame` is a reference into the vector, so the code must finish using it before the `push_back` that may reallocate. Reading `frame.next++` before pushing keeps that in order. `appendNumber` uses a do-while loop, so index 0 still yields "0". Its 12-slot digit buffer is enough for any non-negative `int`. The frame's `pathLength` becomes `size_t` to match the vector. Unavailable top nodes are skipped before anything is pushed, and unavailable children are skipped without touching the path, just as before. A top-level node with no children still becomes a path that is just its own number.

The tail of the function does not change. `paths.squeeze()` still runs after the loop, and `cursor` is still reset to `pathEnds.size()` so iteration starts again with `beginCombiList`.

A test should build a tree and compare the listed combinations exactly. The tree should have several top-level nodes, including a bare top-level leaf and an unavailable top node. It should nest to several levels, and it should have enough siblings to reach two-digit indices. Unavailable children in the middle of a sibling list must not shift the indices of later siblings. `getCombiCount` should match the number of leaves. A second rebuild on the same manager should give the same result, which confirms that the reused buffers start clean for each top node.